Page 2.1 shows some steps over several ticks, with frames appearing around its small graphs. A stepped page today can only show the record that belongs to the current step, and showing it also advances the step. There is no way to show another record for the same step while keeping that step's pause and obeying step mode. The frames need exactly that: extra ticks within one step that wait for the step button in step mode and take the step's own pause when running.

Right now StandardTick does everything in one go. It checks whether the script is over and disables the timer if it is. Otherwise it sets the timer interval to delays.For(state.RevealStep), unless step mode halts and no solution is requested. It then calls ShowStepRecord with records[state.RevealStep] and increments RevealStep. Showing a record and advancing the step are bound together, so a page that wants a second tick for the same step (the frames of page 2.1) has nothing to call. Copying the interval logic into that page would let it drift from the standard tick. So I'll split out the middle part as a free RevealTick. It takes any record and a const state, sets the interval under the same condition, and shows the record. StandardTick keeps its end check, calls RevealTick with its own record, and then increments. SteppedPage gets a member RevealTick that passes along its delays and SolutionButton, matching the StandardTick member. Because the state is const, RevealTick cannot move the step by accident.

The test should show a foreign record mid-script and check four things. Its control appears and the step's own next control does not. RevealStep stays unchanged. In step mode the timer stops after the tick, so the halt is still respected. When running, the interval is the pause for the current RevealStep. The property-page table test will probably need to count the extra ticks for steps that take two, so that still needs a look.